Issued invoices and credit notes can be printed or exported as ISDOC, but they cannot be emailed to the customer from the program. Users want to send the current document by email, with PDF and ISDOC attached. Sending needs a configurable outgoing mail server and sender. Subject and body text should be configurable per document type.

The Settings struct currently has no fields for outgoing mail at all. A mail feature therefore needs a server, a port, a sender address and a TLS mode, along with subject and body templates for invoices and credit notes. I'm adding these as members with defaults: localhost, port 25, and STARTTLS when the server offers it. The sender stays empty by default, and empty means nothing is sent. That way an unconfigured installation never mails anything by accident. I'm not storing a password in the settings; a login, when the server wants one, is read only from ~/.netrc. The templates use %1 for the number and %2 for the company. A line break is written as the two characters backslash and n, so each template stays one line in the INI file.

Settings::read and entries() need matching keys, such as SmtpServer, SmtpPort and SmtpTLS. The text keys are read with the flag that allows empty values. The overview needs a mail action, and it should report success only after the server accepts the message. A test against a local SMTP sink should check three things: the subject, a PDF attachment that starts with %PDF, and the ISDOC attachment containing the invoice number.